The CP1252 ↔ UTF-8 conversions are being made faster by working on several bytes at a time. Converting a text the caller no longer needs should also be able to reuse that text's storage, so pure ASCII costs no copy. The existing tests only check a few hand-picked strings, so a slip at a block boundary or in a short tail could go unnoticed. We need evidence that every form of the conversion gives exactly the bytes the per-character definition gives. When the UTF-8 input is bad, the error kind, the position and the offending character must be reported exactly as a character-by-character reading would report them.

Today the test file checks the conversions on a handful of fixed inputs. An example is the embedded NUL in "a\0b", which must come back as a three-character text. That was enough while the code went one character at a time. Now the conversions handle eight-byte blocks, and the header is gaining a `TextoAUtf8(CString&&)` form that converts in the text's own storage. Bugs in code like this hide in places fixed examples rarely reach: a high byte at the last position of a block, a tail shorter than a block, a fault that starts right after a block boundary, or an ASCII fast path that hands back the storage unchanged when it shouldn't.

I want a model that is independent of the code under test. `Utf8DeReferencia` walks the CP1252 bytes one at a time through `Cp1252AUnicode` and encodes each result by hand as one, two or three UTF-8 bytes. It shares nothing with the block path, so agreement means something. A larger table of hand-written cases is the alternative, but it would never enumerate every alignment. Random inputs with a fixed seed (`std::mt19937` seeded with 20) stay reproducible. `SCOPED_TRACE` prints the offending CP1252 string when something fails.

Lengths run from 0 to 40, which covers empty input, tails of every size and several whole blocks. Each byte is ASCII with a 6-in-8 chance, drawn from 0x20 upward, and otherwise a high byte from 0x80 to 0xFF. This way most blocks are mixed, as in real text, while the ASCII fast path still gets exercised. For each text I check four things. `TextoAUtf8` on a const text must match the model. The rvalue form on a temporary must match too. The appending form on a string that already holds "ab" must keep that prefix. `Utf8ATexto` of the model's output must round-trip to the original bytes.

For the failure side I insert one bad sequence at a random position in the valid UTF-8. The choices are a lone continuation byte, a truncated three-byte lead, a valid character with no CP1252 byte (U+20B9), a four-byte emoji, and the overlong C0 AF. Reading the bad sequence alone gives the expected state and character. Reading it inside the text must give the same state, the same character, the insertion offset as `posicion`, and an empty text. If the random offset lands on a continuation byte, the text would break a real character and the reported fault would differ, so that round is skipped rather than given a special expectation.

The test needs `<random>`. The header declares the rvalue overload. Wrappers that build a temporary text and convert it should probably move it in so they take the no-copy path. Which wrappers are worth switching still needs a look.